When a save fails, the error message ends with "the file is left as it was" whenever a file existed at the start and something is still at that name afterwards. If another program removes, replaces or rewrites the file while the save runs, that claim is false. The user is told their old file is intact when the file there is no longer theirs. The message should make that claim only when the very file found at the start is still there and unchanged. The tests should cover files that are removed, replaced or rewritten during the save.

Today `TQvFileReplacement::TState` keeps a single `Existed` flag, taken from `CheckTarget` at the start. Its `Untouched` adds `SaveErrorTexts.LeftAsItWas` to the reason when `Existed` is set and `::stat` on `Target` succeeds at failure time. So a file that was deleted meanwhile is handled: stat fails and the message stays silent. But any file now at the name passes. If someone deletes the picture and puts another picture there, or rewrites it in place, a failed save still says the file is left as it was. The only thing checked is that some file exists at that name, not that it is the same file.

What I want to record at the start is a mark of the file itself: device, inode, size and modification time, down to nanoseconds. `CheckTarget` already stats the target, so I can build the mark from that stat result instead of statting again. At failure, the claim holds only if a fresh stat finds the same device and inode with the same size and mtime. A rewritten file keeps its inode but changes its size or mtime. A replaced file gets a new inode, and a removed one fails to stat. I could compare file contents instead, but that means reading the whole old file up front, which is far too costly for large pictures. The identity-plus-metadata check matches what tools usually trust. I will put the mark in a small class declared beside `SaveErrorText`, not bury it in `TState`. That way the PDF and PostScript document close, which also reports a failed write, can use the same rule. That path still needs a look to make sure it marks the file at the open.

There are edge cases. A rewrite that keeps the same size within the filesystem's mtime resolution would slip through. I accept that as the limit of the metadata check. Where there was no file at the start, the mark stays empty and `Unchanged` is false, even if another file appears at the name meanwhile. The message then says nothing about keeping a file, which is right. Links are followed, because the target is the resolved name.

The existing test `AFailedWriteSaysWhetherAFileWasLeftAsItWas` gets a `Meanwhile` setting for each case. Inside the writer, after the scratch write, the case removes the file, replaces it with "another picture", or rewrites it with a longer text. The length change makes the rewrite show up through size, even if mtime resolution is coarse. New cases are removed plus fails, replaced plus throws, replaced plus fails, rewritten plus fails, and a new name taken by another file plus throws.

The test should pin down that the message still starts with "Cannot save" and the file name. The "left as it was" ending should appear only when the file existed and nothing happened meanwhile, and in that case the content is still "the earlier picture". The directory count should show no scratch file left behind. One entry remains when the original was untouched or another file now stands at the name, and none when nothing was ever there or the file was removed.